The file-list tests are longer and slower than they need to be. Each small case builds its own temporary directory and fake emulator, and every call spells out the full needed-file kind. The other test suites are being tightened in the same way, and these should match. I want fewer, denser cases that still check the important behaviour: needed ROM names cut to thirteen characters, every sample line, nothing for an unknown game, and full zip listings, including one larger than the unzip buffer. Stale and unreadable inputs must still be handled, and no query may leave temporary files behind.

The file-lists fixture installs a fake emulator that knows two games, `longroms` and `ghostrn`, and creates a `roms/` directory. Every TEST_F builds that fixture again. Several cases test only one behaviour each: needed ROMs, needed samples, the ordinary zip listing, the huge listing, and unreadable zips. Each query call also repeats `NeededFileKind::Roms` or `NeededFileKind::Samples` in full, which spreads many assertions over two lines. Sample names come from a free helper, `TwentySamples`, that only the constructor uses.

Nothing is broken here. The problem is cost and noise. Each fixture setup writes the fake emulator and its catalogue again. The other suites are being folded in the same way, with a shared `ScriptedFeedback` and a shared Pac-Man family fixture. I want this file to follow the same style. I will add two file-local constants, `kRoms` and `kSamples`, so calls fit on one line. I will build the sample list inside the constructor and drop the free helper. I will also drop the `using` declarations for `InstallFakeEmulator`, `TempDir` and `ZipEntry` and write them as `testing::` names instead. I could have added a helper that wraps `QueryNeededFiles` for each kind, but short constants keep the real call visible and are enough.

I will merge the needed-ROMs and needed-samples cases into one test. It checks the cut-down ROM names, that twenty samples come back ending in "s20.wav", and that "nosuchgame" gives an empty list. It then calls `ExpectNoTemporaryFiles` once at the end. The check on the first sample name is redundant once the count and the last name are pinned, so it can go. The zip-listing case takes in the huge-listing check and the junk/absent check. For the huge zip I will make the buffer-overflow check an ASSERT_GT rather than an EXPECT_GT. If the raw `RunUnzipCommand` output does not exceed `platform::kUnzipBufferSize`, the later checks on the 2000-entry listing prove nothing, so the test should stop there. The entry names can lose the ".bin" suffix. They only have to be long enough to overflow the buffer, and shorter names still do that with 2000 entries, which the ASSERT guards anyway.

Some edge cases must survive. The interrupted-query test keeps its stale `files_needed.qvx` and the `fileneed.bat` directory that stops the emulator running, and must still find an empty result with the stale list removed. The listing must keep the trimmed "  padded name" and the trailing "Set Folder/" directory entry in order. The neogeo BIOS excuse needs checks both before and after `neogeo.zip` exists, plus the case where a non-BIOS file is still missing and the empty-needs case. The `IsSetComplete` call on the junk zip's listing adds little beyond "listing is empty", so I will drop it. `ExpectNoTemporaryFiles` at the end of the clone test is also redundant, because the merged needed-files test already covers `QueryNeededFiles` cleanup.

The tests should still pin down what the behaviour depends on. Names are cut to thirteen characters. Samples are accepted on any one match, case-insensitively and under a directory. A clone completes only after its parent's listing is appended, with a count of 3. The huge listing is read whole. A non-zip or absent file lists nothing.

Outside this file, the setup-page and rom-scan suites are being folded in the same spirit, and the shared helpers they need have to exist in the test support code. I should check that `testing::` resolves to `quorvex::testing` from inside `quorvex::sets`, which it probably does through the enclosing namespace. I also need to build the suite to confirm that the remaining `using` declarations for `WriteBytes` and `WriteZip` are enough.